When a Synology NoteStation export is imported and one attached file inside it is damaged, the result should be precise. That note and its other files should still come in. Only the bad file should be left out, and it should be counted as an error rather than silently dropped or allowed to spoil the rest. When the archive cannot be opened or read at all, the failure message should give the actual reason instead of a fixed "not a readable ZIP archive". The NoteStation import should read archives the same way the backup and Joplin imports do.

Today the NoteStation import opens the export with ZipContents and reads members on demand: config.json, each notebook, each note, and the attached files named "file_" plus an md5. Before reading, it checks free space. Members not starting with "file_" are counted against the temporary folder, and every member counts against the data folder, because the attachments are meant to go straight there. If opening fails, the message is the fixed text "not a readable ZIP archive", whatever went wrong.

The backup and Joplin imports are moving to a shared ArchiveContents, which reads the archive through an ArchiveReader. It unpacks every member into a staging temporary file before anything is used, and records whether each entry came out whole. I want NoteStation on the same footing. Then there is one reading path, with its limits and its error strings, rather than a ZIP-only helper. The type and member names (Member, Found, find, readMember, isPlainName) carry over, so most of this file is a rename from ZipContents to ArchiveContents. I construct it with ArchiveReader::Format::Zip, since that is what NoteStation exports are.

The ordering changes. After open I still run checkSpace, but now every member waits in the temporary folder first, so the predicate counts all of them: it takes a name and returns true. checkSpace still checks the total against the data folder as well. Only after that do I call unpack, and a failure there is reported the same way as a failed open: "Failed to extract archive: " followed by errorString(). It would be wrong to unpack first and check space afterwards, because the temporary disk could fill before the check runs.

The part that affects users is damaged attachments. Because unpack reads every member up front, a file whose bytes did not come out cleanly is probably marked damaged on its entry instead of failing later, in the middle of writing a note. In prepareNote, after the existing checks (refused counts as skipped, and a missing or zero-size entry is passed over quietly), I add one more case: a damaged entry increments result->errors and the loop moves on to the next described file. The note itself and its other attachments still get staged.

I considered failing the whole note on a damaged file, or skipping it as "skipped". Failing the note loses text the user can still recover. Counting it as skipped would put it with refused names, which is a different thing: a choice the import makes, not a loss. An error is the honest category. Notes and notebooks read through readMember keep their current handling of refused and empty members. I should still confirm what readMember returns for a damaged note member, and whether that path needs the same distinction.

Tests should cover the following. An archive with one note carrying two attachments, one of them corrupted, imports the note and the good attachment and reports exactly one error. A file that is not a ZIP fails with the reader's own reason after "Failed to extract archive: ". A refused md5 name still counts as skipped. A missing config.json still fails with "No config.json found in archive" once unpacking succeeds.